When a subtitle is chosen in the player, the MEncoder encoding path does not check whether the chosen video encoder can actually burn that subtitle into the picture. A choice that cannot carry it, such as copying the stream, should be refused up front with a readable reason instead of silently producing output without the subtitle.

Today InterfaceMEncoder::videoCodecRefusal maps the codec to an MEncoder encoder and refuses when this MEncoder lacks that encoder. It then goes on to lavc-specific checks. It never asks whether the chosen subtitle can be inlaid, so a choice like copy passes while the subtitle is lost. The FFmpeg interface gets the same check. I want both engines to share one rule rather than each keeping its own copy, so I call SubtitleInlay::copyRefusal with data->source and the encoder name.

The check goes right after the encoder-exists test. An unavailable encoder is still reported first, and the subtitle reason comes before the lavc details. It is guarded on data being non-null, because the refusal can be asked without a job. A test should choose a subtitle and then pick copy in the panel for MEncoder targets (MPEG and a DVD title). It should expect the refusal text, and it should confirm that a real encoder still shows the subtitle in the output's pictures.